When another program sets the age/year entry's text directly, the check can judge it against the wrong length. The entry's own limit is set only when the focus reaches it, so text set before then, or after the mode changes, can be admitted past the mode's limit. Only digits within the current mode's limit should be admitted, however the text arrives. The window tests should also confirm that each control shows its own tooltip and the font its table asks for, in the main form and both dialogs, and that right-clicking a control does not open the form's menu.

Today `Form1::judgeEntry` reads the entry's text and admits it only if `AdmitsInsertion` accepts it and its length is within the limit from `EM_GETLIMITTEXT` on `Text1`. That limit is the entry's own, and it is set only when the focus comes to the entry. If another program sends `WM_SETTEXT` while the focus is still on an option button, or just after the mode was switched, the limit is probably the control's default or the previous mode's. The check then passes text longer than the mode allows. The fix belongs in `judgeEntry`: find the row in `Modes` whose `mode` equals `m_mode` and compare against its `maxLength`, leaving the window's own limit out of the decision.

In the test file I want a way to reach this path. I'll add a `settext` verb to the script runner that sends `WM_SETTEXT` to `Text1`, which is what another program would do. Then I'll add rows that pin the mode's limit down. In age mode, before the entry ever had focus, `settext 1234` followed by `settext 12a` must leave nothing admitted. After switching to the other mode, then back with `click Option1`, `123` must stay admitted while `1234` and `1a` are refused. In year mode, `19845` must be refused and `1984` kept. I'll also append two `settext` steps to the existing clipboard row, so a refused set after a focused entry leaves the earlier admitted value alone.

The `click` verb currently knows only `Option2` and otherwise falls back to `Command1`. Rather than add more special cases, I'll look controls up by name in `Controls` with a small `named` helper. The new rows can then click `Option1` by name.

I also want to pin down the right button. The form's menu should come up only over the bare window, while the entry brings up its own menu. An `rclick` verb will walk every row of `Controls`. For each one it finds whatever window the system reports under a point just inside the control, and sends it a right button down and up. It arms `choose 0` beforehand so any menu that appears is dismissed, and kills that timer afterwards when no menu came. It records which control a menu appeared over by checking whether `s_menuAt` grew. The expected result is a single menu of 8, at 265,127, over `Text1`. A frame's child is found because the point test goes to whatever window sits on top.

Fonts and tooltips are currently checked only indirectly, through the boxes. I'll write `wrongFonts`, which goes through a table's rows that name a font family and finds each control with `EnumChildWindows`, so controls inside frames are found too. It reads the control's `WM_GETFONT` and compares the face, the height and the weight. The face may be the family itself or its English or Windows name from `ui::Faces`, since the system may report either. The height must equal minus the rounded points times dpi over 72, and the weight must be `FW_BOLD` for a bold font and `FW_NORMAL` otherwise. The function returns the mismatches, so a failure names the control. I'll check the form at 96 and again after `WM_DPICHANGED` to 192. I'll also check the about and author dialogs at their own `GetDpiForWindow`, folding the result into the `note` line so the expected strings stay unchanged when all fonts are right.

For tooltips, the tip count of 4 is already checked, but not which control carries which text. I'll ask `TTM_GETTEXTW` for each control's own tool and expect its table's `toolTip`, which is empty for controls without one.